A run with a very large realization count, such as ten million, should finish cleanly with nothing on the error stream. The full count must appear in the "Generating" and progress lines. An alpha too wide for the Y files' tag must not count as an error when no Y field is written.

Right now every call to `RealizationStreams::next_start` reseeds the additive generator and calls `skip(additive_draws_)`. `skip` rebuilds the series (1 - x)^-draws by repeated squaring each time, so each realization pays a logarithmic number of series products for a count that never changes. At ten million realizations that cost adds up. I'll move the squaring into a constructor that runs once, keep the resulting series, and make each jump a single product of the word series with the stored power. `skip` stays as a thin wrapper, so other callers keep working. With zero draws the squaring loop must not run, and the power stays at 1, which is the identity. I'll also rework `GENERATE_FIELDS` so realizations in flight each hold a slot in a ring of `REALIZATION_WINDOW`, instead of moving through in whole windows. Output and failure ordering still need checking after that.

The test drives a ten-million run, where probably line 8 holds the count and seed and line 9 holds the alpha with no Y field. It should pin down these points: the run exits with status 0 and empty stderr; the "Generating 10000000" line appears; the progress line is padded to the widths the count needs; no `old.out` is written; and the keep file is checked with `expect_keep_txt`. The run is too slow under the address sanitizer, so the test skips there.